The command-line tool's tests have grown large and repeat each other. Several cases check things that other tests already check, or dig into raw file bytes that the tool's own read-back already confirms. This makes the suite slower to read and more work to maintain. I want the CLI tests trimmed down to the cases that say something distinct about the tool. One gap should be closed at the same time. A file with a valid header but a record that claims more bytes than the file holds must make `dump` fail with the "not read" exit code. It must not list partial output as success.

The CLI test fixture runs the tool through `RunCli` and checks the exit code, stdout and stderr. Several cases overlap. `HelpPrintsUsageAndSucceeds` compares `--help` output against `CVxCliCommands::GetUsage()`, and `UsageErrorsExitOneAndReadNothing` sits right beside it. `InfoNamesTheClipboardFormats` builds CLP containers just to check the "format:" and "frame:" lines. `DumpOfAWindowsMetafileListsItsConversion` repeats the dump listing for a WMF input. `RunPutsThePreviousAnswererBack` checks how the message service is swapped during `Run`. `ConvertWritesMetafilesTheToolReadsBack` also reads the written EMF and WMF and probes raw bytes: the `EMR_HEADER` type, `ENHMETA_SIGNATURE` at offset 40, and the placeable key 0x9AC6CDD7.

The need is mostly upkeep. The same pruning is going on in the EMF reader, record parser and document-writing tests. There, helpers such as a shared corpus listing and whole-struct comparisons replace field-by-field checks. The CLI file should follow the same rule: each test should pin down one thing the tool promises. The byte probes in the convert test add nothing once the test runs `info` on both outputs and expects "format: EMF" with the right frame. If the tool can read its output back with the right format and frame, the header bytes are right. Dropping them also means `Read` and `GetU32` may no longer be used in this file, so I need to check the helpers afterwards.

I do not want to lose coverage blindly. For the cases I delete, I still need to confirm the behaviour is exercised somewhere. Clipboard format detection and the WMF-to-EMF conversion that dump lists are probably covered by the reader and converter tests. The usage text is probably covered through the usage-error path. The message-service restore is the one I am least sure about. I should check that something else still asserts the previous answerer is put back after `Run`, or accept that this is a deliberate loss.

The addition goes into `UnreadableInputExitsTwoAndWritesNothing`, which already has a valid file in `whole` and a garbage file. Garbage fails at the header. A structurally sound header followed by a bad record takes a different path. The header is 108 bytes, so the first record after it has its size field at offset 108 + 4. Setting that to 0x1000 makes the record claim more than the file holds. The reader tests already establish that a malformed record ends enumeration with failure. This check makes sure the CLI turns that failure into `kNotRead` for `dump` and does not print whatever records came before and report `kDone`.

One edge case: `whole` must be long enough for offset 112 to hold four bytes. It needs a record after the header, and `SampleEmf` output has one. The new check uses `dump` rather than `info`. Dump is the command that walks every record, so it is where a partial listing posing as success would show up.

After the change, the remaining tests should cover distinct promises. Usage errors exit with one and touch nothing. Info reports format and frame. Dump lists records with sizes. Convert writes files the tool reads back with the expected format and frame. Unreadable input, either a bad header or a record overrunning the file, exits with the not-read code.